When an adaptive render is merged with a part from an older version that has no sum of squares, the merged file loses the adaptive counts entirely, so the adaptive information is gone. Reading an adaptive partial also checks its counts only loosely, by shape and against the frame total, and skips the check entirely when the caller does not ask for the counts. Merged adaptive files should keep their counts whether or not squares are present. They should record how many renders those counts add up. Every read should check the counts against the stopping rule that made them.

Today the layout of a partial is decided by a plain channel count. `writePartial` drops the adaptive data when there are no squares, with the comment that the counts' statistics need the squares. It then writes 6, 9 or 9 plus `adaptiveChannels` channels in a fixed order. `checkHeader` infers `hasSquares` from more than 6 channels and `isAdaptive` from more than 9. `writePicture` only builds the counts when the picture both is adaptive and has squares. `readPartial` nulls the adaptive pointer whenever squares are absent. The result is that a merge of an adaptive part with an older, square-less part silently writes a plain file.

The counts themselves do not depend on the squares. The coupling comes only from positions being implied by the channel total. So I will stop counting and describe a file's channels as a list of indices into `channelNames`. A small `channelsOf(squares, adaptive)` gives the first six, then the three squares if known, then the counts if adaptive. `bindChannels` and `partialHeader` take that list. In the writer, the counts start at offset 6 or 9 depending on squares. I considered keeping the fixed layout and filling in placeholder squares, but that would write squares that were never measured and break the squares checksum and noise logic.

On reading, I detect the two optional groups by name: `sumsq.R` for squares, `count` for the counts. I then require the channel total to equal the size of the expected list. A file with only some of either group is refused with a message saying so. The existing per-name loop then walks the expected indices instead of a range.

A stricter counts check needs more than the frame total, because a merge adds up counts from several renders, each bounded by its own rule. So an adaptive file gets an `exegfx.runs` int: 1 for a single render, and on merge the parts' runs summed, with a non-adaptive part counting as 1. It must also join `knownAttributes`, or the damaged-name check would trip on it. Files written before this lack it. A merge's version string starts with "exegfx-merge ", and for those I fall back to 2; otherwise 1. The comment should note that such merges may add up any number. I still need to check that `checkSchedule` treats that fallback loosely enough for older merges. A value below 1, or an attribute of that name with the wrong type, is refused as damaged. I also parse the rule string up front with `parseRules`, so malformed rule text is refused at header time. `checkCounts` keeps the checksum test and hands the rest to `checkSchedule` with the frames, rule and runs.

Reading changes too. When a caller passes no adaptive vector, I read the counts into a local one anyway so they are always checked; the header comment should say so. The merge tool sums runs and writes them into the merged info, and the format documentation describes the new attribute and the counts' placement with or without squares.

Tests should cover several cases:
- An adaptive file without squares round-trips with its 14 channels and its counts intact.
- A file missing one squares or counts channel is refused.
- A runs value of 0, or a runs attribute of the wrong type, is refused.
- An older merge file without runs is still read.
- Counts that the rule cannot produce are refused even when the reader asks for no counts.
- Merging two adaptive parts with a non-adaptive one records runs as their sum.